On Linux, starting the configuration program with no display server (DISPLAY and WAYLAND_DISPLAY both unset) and a display-requiring Qt platform ends in Qt's own abort. Instead it should exit with a short, clear "no display" message on stderr. Headless platforms such as offscreen, minimal or vnc must keep working.

After the argument checks in main (the last one returns 2), the program goes straight on to creating the platform set and the Qt application. When no display server is reachable, Qt's default platform plugins abort, and the user gets Qt's output and a crash-like exit instead of a reason. I want to check the environment first, inside `#if defined(__linux__)`, and return 1 with a one-line message that starts with "qrt4250-config:". The check only reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through std::getenv, so I need <cstdlib>.

The decision goes into a pure helper, MissingDisplayText, which takes the three raw strings, each possibly null. That lets a data-driven test cover it without touching the real environment. Here are the cases the test has to pin down:
- Default platform with nothing set is refused.
- A set DISPLAY or WAYLAND_DISPLAY is allowed.
- "xcb:nomitshm" and "wayland;xcb" are refused, so plugin options after a colon and lists separated by semicolons are parsed.
- offscreen, minimal and "vnc:size=800x600" pass.
- A list with a headless fall-back, like "wayland;offscreen", passes.

The refusal text should be exactly "no display (DISPLAY / WAYLAND_DISPLAY not set)".